The board-option test builds its comparison string awkwardly. It starts from the error text and then overwrites it in two separate branches, repeating `t->device` throughout. I want it rewritten so the result is computed once, as a constant, in the same form. The expected strings must stay exactly as they are, so the test checks the same behaviour but is easier to read.

In the `BoardOptionsAndTheirFaults` loop, `got` starts as a mutable copy of `error`. If `parse_board_option` returns a target, one of two `if` blocks then replaces `got`. The USB branch formats "usb", the bus and the device address. The other branch formats host, port, channel, address and speed. The guards `t && t->usb` and `t && !t->usb` cannot both hold, but a reader has to notice that. Every device field access also goes through `t->device`. I'd rather make `got` const and pick among the three outcomes with one chained conditional: no target gives the error, a USB target gives the USB form, anything else gives the network form.

To shorten the field accesses I bind a short alias `d` to the device. It must exist even when parsing fails, so I fall back to a default `I2cDevice`. That value is never read on the error path, and the const reference keeps the temporary alive. The branches must produce exactly the strings they produce today, with the same field order and single spaces, so the existing `cases` expectations still pass unchanged. This is the same kind of tidying as the `starts_with` cleanup in the server process startup code.